The database access layer knows nothing about the metadata half (object ids, stamps, usage row). Today that half cannot write its usage row when a database is opened, cannot refresh its cache and catalogue after an open, and cannot react to structural changes. The access layer needs to call into it at those moments. A database whose usage row cannot be written must be refused for write access without the access layer depending on the metadata code directly.

Right now dbAccess_openConnection refuses write access only when target.readOnlyKind is set. In every other case it just returns true. dbAccess_execute traces the statement and returns. Nothing lets the metadata half act at these points, and calling it directly would make the access layer depend on it. So I am adding three plain function-pointer hooks that the metadata half installs: a usage-row writer that reports whether the database is writable, an after-open hook, and a metadata-changed hook. This follows the existing dbAccess_setPause pattern. Hooks must not throw, and passing nullptr removes them.

The usage row runs only on a fresh open. A non-writable result refuses a write open with the existing "Can not open Database" message, but a read open still succeeds. The after-open hook runs whenever the connection is open, so it also runs on a refused write open. The metadata-changed hook fires only after a statement succeeds and its lower-cased text contains "create table", "alter table", "add column" or "drop column". dbAccess_initialize clears all hooks. The test should count calls across two opens (one usage row, two after-opens), check failed and non-structural statements, and check the refusal message.